The Windows journal-lock code keeps the lock position in two places. The shared helper always makes its lock fail at once if another holder has it. Creating a journal needs a lock that waits, so it sets up the same lock range again by hand. Tidy this so every lock on a journal goes through one place and uses the same offset. Behaviour must not change: asking a journal's state and taking a hold still fail at once when it is held, and creating one still waits briefly.

Today `LockJournal` builds an OVERLAPPED at `kLockOffsetHigh` and always ORs `LOCKFILE_FAIL_IMMEDIATELY` into whatever flags it gets. `JournalStateOf` calls it with 0, a non-blocking shared lock, and `JournalHold::Take` calls it with `LOCKFILE_EXCLUSIVE_LOCK`, a non-blocking exclusive lock. `JournalFile::Create` needs an exclusive lock that waits. Its comment says the only contention is someone briefly asking whether a run holds the file. Because the helper can't express "wait", `Create` builds its own OVERLAPPED and calls `LockFileEx` directly. That is a second copy of the lock offset and could drift from the helper.

I'd rather have the helper pass the flags through unchanged than add a "wait" boolean. The flags already say everything `LockFileEx` needs, and a boolean beside them would be a second way to say the same thing. So each caller names exactly the lock it wants. `JournalStateOf` passes `LOCKFILE_FAIL_IMMEDIATELY` alone, which is still shared and non-blocking. `Take` passes exclusive plus fail-immediately. `Create` passes only `LOCKFILE_EXCLUSIVE_LOCK` and goes through the helper. Its existing error path stays as it is: report "cannot lock", close the handle, delete the file. The main risk is forgetting the fail-immediately flag at a caller. `JournalStateOf` or `Take` would then block on a live run instead of answering, so I'll check that both carry it. Any other caller of `LockJournal` in the project also still needs a look.

A test should pin down the unchanged behaviour. While one handle holds the exclusive lock, `JournalStateOf` reports `InUse` and returns promptly. `Take` returns no hold right away. A freshly created journal is locked so that a second `Take` fails.